Recolouring a large, plain 24-bit PNG runs in two stages. The whole image is decoded first. Only then is it recoloured and re-encoded. On a machine with spare threads this wastes time, because the encoder sits idle while decoding runs and the decoder sits idle while encoding runs. We want the picture-loading and PNG-writing layer to support overlap: a caller should be able to act on rows as soon as the decoder has stored them, and to start writing the output PNG while later rows are still arriving. The file written must be the same as the one the ordinary PNG save produces.

At present, the PNG branch of LoadPicture builds a TVRQPNG, sets Threads, loads the stream, and copies the active bitmap out afterwards. Nothing can see the rows while they are stored. WritePicturePng sets FilterMode, CompressionLevel, Interlace and Threads on its own TVRQPNG. It assumes the whole image already exists. The decoder and encoder headers now provide OnImageStart/OnRowsStored and SourceRows. This file has to pass the load-side hooks through TLoadOptions and offer a write entry point that reads rows through a TRowGate.

On the load side, I copy options.OnImageStart and options.OnRowsStored onto png before LoadFromStream. On the write side, I add WritePngAsRowsArrive. Going through WritePicturePng would be wrong, because it takes a TPictureData and may assign the bitmaps into the encoder. That shares or copies the pixels. If it copied them while the decoder is still storing rows, the encoder would read stale data, and the header comment on the caller warns about exactly this. Instead I point LinkedBitmap at the caller's image, and point LinkedAlphaBitmap at the alpha plane when one is given. Both go through const_cast, because the encoder only reads from them. Then I set SourceRows. So that the output matches WritePicturePng, I move the four encoding settings into a small TakeEncoding helper and call it from both functions.

Edge cases: I accept only pf24bit with Optimize off. Anything else throws invalid_argument, because optimisation or palette reduction needs the whole image. I use alpha only if it is non-empty, 8-bit, and the same size as the image; otherwise the picture is written opaque. The gate ending unfinished should make SaveToStream fail. That depends on the encoder's SourceRows handling, which I still need to confirm. Interlace is passed through unchanged here. The caller declines interlaced output, but the encoder's behaviour with SourceRows and interlace still needs checking.

Tests should confirm three things. First, for a 24-bit image, with and without matching alpha, the bytes from WritePngAsRowsArrive equal those from WritePicturePng when all rows are opened before or during the write. Second, an early End(false) on the gate leads to a thrown error. Third, a non-24-bit image or Optimize set is rejected. On the load side, OnRowsStored should report increasing counts that reach Height.